The kernel probe arms breakpoints on per-level kernel code found in a DLL's link map. If no probe survives for the SSE2, AVX2 or AVX-512 level, it still reports success and watches nothing for that level. Arming should fail with a clear message in that case.

Right now Arm zeroes the level of any probe whose address is shared with another probe, so folded or shared kernel code is skipped. It then writes 0xCC over each remaining probe and sets up the vectored exception handler. It returns success even when one of the x86 levels has no armed probe left. That can happen when units are named differently from what the parser expects, or when the linker merges a kernel into code that is no longer private to one level. Either way the probe silently observes nothing for that level, and later dispatch checks become meaningless.

I'll OR together the level bits of the probes I actually arm. After arming, I require the result to equal kSse2 | kAvx2 | kAvx512, and if not I report through Check and return false. The check has to come after arming, because the level-zeroing above decides which probes survive. Failing here means the breakpoints already written stay in place and armed_ is not set. Whether they get restored, for example by a disarm path or the caller, still needs a look. A test should feed a link map missing one level, or one where a level's only probe shares its address, and expect Arm to fail with that message.